The loaders' import read-ahead is bounded only by how many models it may hold started and not yet taken. With large files that count says little: a few heavy members, each with big meshes and 2048×2048 textures waiting for device work, can pile up far more memory than intended. More worker threads make it worse, since the default allowance grows with them. The read-ahead should also stop starting imports once the finished, untaken ones hold too many bytes, with a sensible default. Loaders should report the peak bytes held ahead.

Today ImportAhead::Fill keeps acquiring models while fewer than `limit_` are started and untaken. Both loaders pass 2 * workers when no maxInFlight is given. So the memory the read-ahead holds depends on file sizes and thread count, not on anything it measures. A finished model holds its meshes' positions, normals, texCoords, indices and colors. It also holds whatever QueueDeviceWork handed the render thread (baked vertices, texture file bytes, decoded levels) until that work runs.

I'll add a byte bound next to the count. QueueDeviceWork will sum its work into a new atomic `deviceWorkBytes` on CModel before the import ends. BytesAhead will walk the turns from `taken_` to the end of `started_`. It skips null entries and models whose loadTask isn't Done, because their arrays are still growing and reading them would race. For finished ones it adds the mesh array capacities plus deviceWorkBytes. Fill checks that sum before each start and records it in peakBytes_. It breaks only when something untaken is already started. That way the walk's own turn always starts, even if one model alone exceeds the limit, and the loop cannot stall. Imports still running are not counted, so the bound can be passed by what is in flight. That is accepted. The count limit still caps it.

A zero byteLimit falls back to kDefaultByteLimit, 48 MB. The constructor defaults it, so existing callers compile. The collision and LOD loaders pass options.maxBytesAhead, and the LOD loader reports peakBytesAhead. Those options and figures fields need adding where they are declared. Tests should pin three things: a starved limit still starts the next turn, starting pauses while finished untaken bytes reach the limit, and PeakBytes reflects what was held.